When the web deletes a customer or invoice, the local copy is normally removed during reconcile. If that row still has unpushed dependent rows, though, reconcile leaves it alone and keeps it as a clean, synced row. For a customer these are invoices or payments, and for an invoice they are payments. Nothing then puts the deleted parent back on the server, so the dependents get pushed against a parent that is gone there. A kept parent should be re-sent by the next push, ahead of the rows that depend on it.

Today remove_stale walks the non-dirty candidate ids inside one transaction. It skips an id when the server still has it or when has_unpushed_dependents reports pending children, and otherwise removes it without a tombstone. The skip protects the children locally, but the parent row stays not-dirty. The push side probably only sends dirty rows, so it never re-creates the parent on the server. The web has already dropped it, so the pending invoices or payments will reference something that no longer exists there.

I want to split the two skip reasons. A row the server still has stays untouched. A row kept only because of its dependents gets marked changed, meaning dirty = 1, a fresh updated_at and local_rev bumped, so it goes out again in the next push. I'll add this as a fourth callable parameter next to has_unpushed_dependents, defaulting to a no-op the same way no_dependents defaults. That keeps callers like reconcile_expenses unchanged. Customers and invoices each get a mark_changed that runs the UPDATE in its own database::transaction, matching how their neighbouring helpers look. Nesting inside remove_stale's transaction probably works the same way those helpers already do, but that is worth a look. The comment on remove_stale should now say the row is re-created before its dependents, and that still depends on push ordering parents first, which needs checking.

Tests should cover several cases. A customer absent from the server with an unpushed invoice survives reconcile, ends up dirty and is not counted as removed. A plain stale row is still deleted. A row still on the server is neither touched nor marked. The same checks should run for an invoice with an unsynced payment.